The test helpers that pull a typed error out of a finished task's outcome repeat the same rethrow-and-catch block, once for design-import errors and once for transport errors. Any fix has to be made twice, and each new error kind would mean another copy. The helpers should share one path, and existing call sites should work unchanged.

Right now importErrorOf and transportErrorOf are separate templates over the task's value type, each with the same body. It returns nullopt when outcome.exception is empty. Otherwise it rethrows, catches the one error type by const reference and returns a copy, and maps any other exception to nullopt. Only the caught type differs. I'll write one template parameterized on the error type first and the value type second, so callers name the error and T is deduced from the outcome. I'll keep importErrorOf and transportErrorOf as thin wrappers so the tests that call them stay as they are, rather than rewriting every call site to the generic form.

The behaviour has to stay the same. An empty exception still gives nullopt, and an exception of an unrelated type is still swallowed into nullopt. A derived exception is still caught by its base type and sliced into a copy of the base, because the copy is returned by value. A quick check should confirm the wrapped error is returned for a matching throw, nullopt for a non-matching one and nullopt for success.